The Markov chain graph labels the QTL variance chain as "QTL n variance (Sig(q) squared)". This is easy to confuse with the variance-share graphs and with the report's "variance explained". The label should say it is the allele-effect variance, so users read the trace as the right quantity.

Right now markovChainLabel builds a fixed label when s.param is ChainParam::qtlVariance: "QTL %1 variance (Sig(q) squared)", with the chain number filled in. Every other parameter takes its text from chainLabel. Elsewhere the wording is being sorted out. The posterior graph is being renamed to a "variance share". The results table is gaining a "Variance explained" column next to "Allele-effect variance". Against that, a bare "variance" in the Markov chain label is ambiguous. The sampler's Sig(q)^2 is the allele-effect variance, so the label should use that term. That matches the results table column and the tooltip that contrasts it with the share.

I'm keeping the "(Sig(q) squared)" suffix and the special case as it stands, and changing only the wording. The qtlPosition suffix and the trait-unit handling that follows stay as they are. Any test that checks the exact label for qtlVariance needs the new text, "QTL %1 allele-effect variance (Sig(q) squared)". I still need to look at whether one exists.